When a new company is made from an existing one, or a session is carried into a fiscal year that was just created, opening an asset-module window (a purchase voucher or a delivery/transfer form) on the new settings should work without any error dialog popping up. Today nothing checks this. A clerk who lands in a fresh company or year must be able to start working straight away, with no silent or modal complaints.

The existing tests stop at the data. The company-making test counts the privileges copied for user 1 across the Koll, Moein, Tafsily, Tafsily2 and M_Project sets. The next-year test checks that the session has a database and sits on the new fiscal year, and that the old year's contents are untouched. Neither one actually runs a module window against the new database, so a missing table, setting or privilege that only shows up when a form loads would go unnoticed. Forms probably report such problems through modal message boxes, so the honest check is to open a real window and confirm that no modal appeared.

For the new company I sign in with its code and the demo password of period 1, the period its users came from, and expect SessionSignIn::State::SignedIn. Then I load the module from AMVAL_MODULE_PATH, build a MainWindow, open BuyCreate_Amval under a ModalCloser, and require that its closed list stays empty. For the new year I reuse the existing window and open TahvilEntegal_Amval the same way. I scope the closer in a block so it does not catch dialogs from the later checks. If either task fails, the code that builds the company or year probably needs a closer look.